Several test suites each write their own code to capture what the code under test logs. The serial "endless device" test installs a global message handler for the whole suite, keeps one kind of debug line in a file-level list, and must remember to clear that list. The USB tests carry a separate capture class of their own. I want one shared, scoped way for any test to collect log lines and then inspect them, so that log-based checks look and behave the same across suites and no test leaves a handler installed by mistake.

Today the endless-reply serial test installs `keepImeiReplies` in `initTestCase` and puts the old handler back in `cleanupTestCase`. That handler keeps debug messages that start with "读到的readdata：" in a global `loggedImeiReplies`, passes everything else on, and relies on the test body to clear the list before `dialogue.run()`. The USB bench tests hold a separate `LogCapture` class inside `usbtest`. While it exists it collects every line under a mutex, and it forwards only fatal messages. The two approaches differ in scope and behaviour for no good reason.

I will move that capture class into `tests/support/logcapture.h` under `testsupport`. The USB file keeps the name `usbtest::LogCapture` through a using-declaration, so its existing tests, such as `log.count(hex)`, need no edits. In the serial test I drop the handler functions and the suite-level slots. I create a `const testsupport::LogCapture log` just before the dialogue runs, then filter `log.lines()` for the label afterwards. A capture scoped to one test can't leak into other tests and needs no manual clearing, which is why I prefer it to keeping a per-suite handler.

A few behaviours change. `QStringList::filter` matches the label anywhere in a line, where the old handler checked the start of the line. That should still select only the IMEI reply lines, but it is worth keeping in mind. Non-fatal messages are now swallowed while the capture exists instead of reaching the previous handler, so test output gets quieter in that window. The assertions must stay exactly as they are: one logged reply, and its length past the label, space and quotes equals `licencetext::replyLimitBytes`. That shows the endless stream is logged only up to the reply limit.